An application that reads pictures from the simulated frame grabber has no way to learn when a picture was delivered on the board clock. It can only get the count, the length and the buffer index. Fg_getStatusEx should also answer a picture's delivery time in nanoseconds. This lets timing-sensitive code correlate frames the way it would on real hardware.

Today the header's FgStatusId enum ends at FG_STATUS_BUFFER_INDEX = 5. Picture-specific queries resolve `data` (0 meaning the last picture) through the frame memory's bufferOf, and every id past 5 answers 0. No delivery time is recorded anywhere: deliverPicture fills the buffer with only a length. I'm adding FG_STATUS_TIMESTAMP = 8, which matches the id the real API uses, rather than the next free number, so that ported code keeps working. It belongs in the same case as transfer length and buffer index, because it needs the same picture-to-buffer lookup. Unlike transfer length, it answers 0 instead of SIM_ERR_INVALID_PICTURE when no buffer holds the picture. That keeps it in line with the -1 of buffer index and with the header comment.

Elsewhere, deliverPicture and memory.fill have to take the time. finishFrame uses virtualStart plus frameDue on the virtual clock and boardNow on the real one. Triggered frames use the timeline's now. The runtime documentation needs the new id described. A test should pin down the exact due time on the virtual clock, the 0 answer for an overwritten picture, and data == 0 giving the latest picture's time.